When a read-committed save through the Firebird client fails, we report only whether it was a conflict or a lost connection. The rest is decided by matching English message text. We want the failure classified from the engine's own status codes. That way a full disk, a read-only database or a duplicate key also gets the right Hungarian explanation, with the database's original words kept underneath.

Right now `Status::has` walks the status vector looking for one gds code. `ExecReadCommitted` asks it about a handful of codes through a `lost` lambda and an inline conflict check. Everything else comes back as plain text, and `DatabaseErrorText` guesses from regexes. I want one place that reads the vector once and says what the error means. That is a `FaultOf(const ISC_STATUS*)` next to `statusText`, returning a `DatabaseFault`. `ReadCommittedResult` then carries a `fault`, and `conflict` and `connectionLost` are derived from it. `Status::has` and the `lost` lambda go away. While walking, I collect every `isc_arg_gds` code. I skip three slots for `isc_arg_cstring` and two otherwise, as `has` did, and stop at `isc_arg_end` or the buffer end.

A full disk shows up as an `isc_arg_unix` entry whose value is `ENOSPC`, so I need `<cerrno>`. Order matters when several codes appear together. A lost connection wins, then disk full, then read-only, conflict and duplicate key, and anything else stays `Other`. The QSqlError path has only text and an SQL code, so it gets its own classifier in the error-text unit.

Tests should pin down that the concurrent-save message now starts with the Hungarian text, then a blank line, then the engine's words.